An Office popup menu opened at a screen point does not sit where it should. Its hidden strip on the right is made up for by guesswork from the first item's width and fixed margins, not by where the framework actually puts the window. It also reads Alignment and right-to-left before OnPopup runs, so a handler's settings are ignored. Opened against a toolbar button it is already exact. A point popup should be placed just as exactly, on the right monitor, and should honour what OnPopup sets. An empty menu should still neither open nor fire OnPopup.

Today TOxPopupMenu overrides both Popup and PopupFrom. PopupFrom passes its anchor through OxPopupAnchor against the work area of the anchor's monitor, which handles the strip exactly. Popup instead measures item 0 with MeasureMenuItem, guarding against OnMeasureItem freeing the menu. It mirrors the alignment by hand for right-to-left, then shifts X through OxPopupX. That function decides "fits left" and "fits right" from the first item's width, uses a literal 51 and a flat +8 for centred menus, and clamps to WorkArea.Right - 1. The real window is wider than its first item, so the guess can disagree with the framework's own flip. All of this runs before ReadyToPopup fires OnPopup, so an Alignment or BiDiMode set by the handler comes too late.

Rather than patch OxPopupX, I want one path in TPopupMenu for both ways of opening. Popup and PopupFrom record PopupPoint as asked for and run ReadyToPopup. Only after that do they build the anchor: for a point, MenuItemsAnchorAt with the current alignment. They then pass it through a protected virtual PlacedAnchor before tracking. TOxPopupMenu then overrides only PlacedAnchor, returning OxPopupAnchor in the anchor point's work area. The framework chooses Before or After by the window's real size, so the strip is made up for where it actually lies. ReadyToPopup becomes protected and virtual, so the empty-menu check can short-circuit ahead of OnPopup, as before. OxPopupX and the measuring go away, and the comments on Popup, PopupFrom and PopupPoint need updating to match.

A test should run one table over two side-by-side monitors with unequal work areas. It should cover button anchors and point anchors in left, right and centred alignment, plus right-to-left. It should check the window's rectangle and that what shows of it keeps the button clear.